Once a large configuration is loaded and then replaced, its memory still counts in the process's resident size. The allocator keeps the freed blocks, so RSS stays high after a reload. Large lookup structures need to go back to the system when they are freed, on both the POSIX and Windows builds.

The platform layer today covers files, stdio and locale but has nothing for memory. On glibc, freed small blocks stay in malloc's arenas, so a big snapshot whose lookup tables grew through many small allocations keeps the process's resident size up long after it is dropped. I want two tools in the shared platform interface, with a POSIX and a Windows version of each. The first hands the heap's free memory back, using malloc_trim(0) under __GLIBC__ and doing nothing on other libcs. It walks the heap, so the header says to call it after freeing a lot, not per request.

The second allocates whole pages, zero-filled, for large structures. On POSIX this is an anonymous private mmap. MAP_FAILED has to become null so callers can test for null, and munmap needs the original size, so FreePages takes that size too. A page-backed vector for the hash tables will probably build on these. A test should check that the pages come back zeroed, that the memory can be written and freed, and that the trim call can run.